Two test files each carry their own copy of the code that gathers the scenario library. That code lists the .txt files under the source tree's scenarios directory and sorts them. The duplicates can drift apart, so that the suites check different sets of scenarios. The tests should share one definition of which library files exist.

In this test file, LibraryFiles walks kSource + "/scenarios" with std::filesystem::directory_iterator. It keeps the entries whose extension is ".txt" and sorts the full path strings. Another test file has a byte-for-byte copy of the same function. If someone changes one copy, say to filter differently or to recurse, the two suites quietly disagree. The pcapng tests are already getting the same treatment, with their block readers moving into a shared support header. So I'll give the scenario listing a shared test::ScenarioLibraryFiles helper in support/scenario_library.h and have both LibraryFiles bodies forward to it.

I'm keeping the local LibraryFiles wrapper so the call sites in this file don't change. The shared helper has to keep the same behaviour: only .txt files, sorted output, and full paths. Tests may compare names or iterate in a deterministic order. The filesystem and algorithm includes here may no longer be needed, but ReadFile and other code probably still use them, so that needs a check. The existing scenario tests should pass unchanged, which pins down that the set of files and their order stay the same.